A build still leans on process-wide state: the progress display, the pause between steps, and the list of temporary files that could not be deleted are all globals. Every test of the build site has to reset them before and after it runs. The window and the command-line tool cannot each hear their own build. A build cannot report to anyone but the one shared display. Each build should report its progress, warnings, skipped entries, log trouble, leftover temporaries and outcome to whoever started it. The build-site tests should check those reports per build instead of reading shared state.

Today the build-site fixture prepares the world by hand. In SetUp it calls SetProgressPause(0), InstallProgressViewFactory(nullptr) and ReleaseProgress(), and it clears UndeletedTempFiles(). TearDown clears that list again. The tests then read whatever the shared progress and shared list hold afterwards. Boxes are the only per-test channel, through TMessageBoxesScope. It works only because a test runs one build at a time on one thread with nothing else touching those globals. It also means a test cannot tell which build produced which leftover or which progress state.

I am moving the build behind a job that is handed its parameters and an observer. In the other files, the window gets a runner that runs the job on its own thread, and gldbuild gets a terminal observer. The fixture has to follow. It will include BuildJob.h instead of Progress.h and UndeletedTempFiles.h, and the global resets in SetUp and TearDown go away. The TMPDIR handling and the scoped message boxes stay as they are, because code below the build may still show a box directly.

For recording I am writing a TRecordingObserver that keeps everything a build says. It keeps the last progress state and counts ProgressShown calls. It collects each ProgressChanged and optionally forwards it to a callback. Warnings and EntrySkipped texts go into one ordered list of boxes. It also keeps log lines and log failures, the paths of temporaries left behind, the number of waits for another build of the project, and the finished result with a count of Finished calls. I considered keeping a fake progress view factory in the tests. I decided against it because that would test the old global seam rather than what the window and gldbuild actually hear.

The fixture gains Parameters(), which sets the project, resources, kind, show_progress and a zero step pause. It also gains Run(), which resets the observer, copies in the on_change hook, runs the job and appends result.undeleted to a per-test undeleted list. Run returns 0 or 1 from result.Succeeded(), so tests that compared the generators' old answers keep their shape. The thin Installer() and Screensaver() wrappers keep call sites short. Progress() replaces the shared progress query. BoxTexts now starts with the last build's observer boxes and then appends any box shown directly. Because the observer is reset per Run, that part only covers the last build. The on_change hook will run on the build's own thread wherever the job is run that way, so anything a test does in it must be safe there.

Movie files now begin with the FWS signature. The other test suite likewise changes its movie to start with "FWS", so the build probably now checks signatures and would skip plain noise. I am adding Other() for a file with no Flash signature, so the tests can cover that skipping. The replace is clamped by the data size, so a movie smaller than three bytes still works.

The tests should pin down several things. A successful installer or screensaver build yields the expected result, with Finished called exactly once. With show_progress false, no display is shown and displays stays at zero. Skipped entries and warnings appear in BoxTexts in order, ahead of directly shown boxes. Temporaries that could not be deleted show up in undeleted and in TemporaryLeft. No state should leak from one test to the next, now that nothing global needs clearing.